When the printer port is set by hand to one of the printing's own files in the temporary folder, a print wrecks itself. Pointing it at the copy source means the fall-back empties that file before copying it, and either file is replaced by the next print anyway. Such a port should be refused as a send failure. The fall-back copy should also work with a FIFO whose reader arrives before the deadline. A port file that the fall-back creates should not be left behind when the copy fails.

Today `send_to_printer` resolves the port once with `locate_port` and tries a direct write with `open_port(..., existing_only)`. If that fails, `send_by_copy` streams the bytes into a temporary file. When the place is not a device and nothing opened, it calls `open_port` with `create_when_missing` and then copies onto the port. Nothing checks whether the port is the copy source itself, or the test-mode file, both of which live in the temporary folder. If the port is the copy source, opening it for writing truncates it, so the copy reads nothing. If it is the test-mode file, the next print overwrites it. A file the fall-back creates also stays after a failed copy, and detection would then find it.

I will reject such a port in `send_to_printer`, right after locating it and before any open, with the usual `send_failed_text`. Comparing path strings would miss a folder reached through a symlink or a different spelling. So the platform layer gets `is_temp_folder_entry`. It matches the entry name exactly and compares the device and inode of the open folder with those of `temp_folder()`. If the temporary folder cannot be stat'ed, it answers false and the print goes ahead as before. The create-on-miss open becomes `open_port_for_copy`, which takes the deadline so a FIFO can wait for its reader. When the copy fails I call `remove_created_port`, which should remove only a file this open created. Both of those still need writing and checking in the platform code.

Tests should cover a port naming either printing file, directly and through a symlinked folder, and expect a failure while the temporary files stay untouched. A same-named file in another folder must still print. A FIFO whose reader connects before the deadline should receive the bytes. A failed copy should remove a port file it created but keep one that already existed.